When the database stops answering, the pass control on the terminal line can no longer decide card reads, and the doors stop answering cards. The wanted outcome is that reads keep being decided from a copy of the day's rules and cards that is held in advance. Those reads are kept in order and stored in the database once it answers again, so nobody is stuck at a door during an outage.

Today the header declares lookUpCard, which takes a QSqlQuery and a CardRead and fetches the facts of a read in one round trip. That round trip opens the read's transaction and locks the card's person. Every decision therefore needs a live database. To decide without one, the read has to be described independently of any query. That lets the same CardRead feed both the online path and a decision over a held copy of the day. I move lookUpCard out of this header, and with it the QSqlQuery forward declaration, so the header only describes values. I add a factory, CardRead::of(frame, moment, line), so that both paths build the read from the raw frame the same way. CardRead also gains the time of day with seconds, because offline visits compare against entrySecond and exitSecond, and nowMinute alone loses the seconds.

A visit opened offline has no database id yet. So Visit carries openedBy, the read that opened it, and a later exit can still close it before replay. Callers of lookUpCard need a look, because they now include it from its new place. Tests should pin down that of() yields the same terminal, card number, date, time and minute as the old parsing, including the seconds. They should also check that an offline exit closes the visit named by openedBy.